Booking links on the result pages send users to the wrong list. A search for 上海 carries SHA as its airport code even when the offer lands at Pudong, and agents give the city code BJS. The selling site then opens a list that may not hold the flight at all. The link also does not name the flight. Each link should use the offer's own airports, its date and its flight number. The price itself should also be clickable, booking the same offer at the site that sold it.

Today the booking-link function takes a "who" and the search's dep/arr codes, places and date, then builds the redirect address. Callers pass the request's codes, so a Pudong offer still goes out with to=SHA and an agent's offer with from=BJS. The codes and date are only HTML-escaped, not URL-encoded, so a strange value read from a record file could add a query key. I will have the link take the city table and the whole offer. It picks the agent or the airline itself, and each endpoint goes through a new lookup that maps a place to an airport code. The place is cleaned with CleanAgentPlace first, so 浦东国际机场 matches. When the offer's own code belongs to a matching row, that code wins, so 上海 with PVG stays PVG. Otherwise the first matching airport wins, so 北京 with BJS gives PEK. An empty or unknown place falls back to the given code. Every parameter gets URL-encoded, and a flight parameter from FlightKey is appended.

I am deriving the code from the table rather than trusting the offer's code, because the offer's code is often the search's city code. The lookup has to run on the raw place, since the cleaning happens inside it. The fromcity and tocity names are still cleaned for agents.

The price cell gains an optional link and site name. When a link is given, the price is an anchor titled "在<site>预订". Without a link it stays a plain span. The agent page's row builder must build the link once and use it for both the price and "预订". Tests should pin down the place-to-code cases (Pudong, Nanyuan, BJS, unknown, empty) and the full link text on both pages.